Two things in the tray menu mislead. When another app already holds one of our shortcuts (for example Ctrl+Alt+H), the menu still shows it next to the item even though pressing it does nothing. And when the store cannot be written, "今の配置を保存" still seems to save. The held shortcut should not be shown, and a failed save should say "配置を保存できませんでした".

Today the menu labels every arrangement item with its shortcut, whether or not the key was actually registered. So a key that another app holds is advertised as working. The saving path has a related gap. `Arranger::saveCurrent` returns a plain count, and that count is 0 both when there is nothing to save and when the write fails. The tray cannot tell these apart, so it probably reports a failed save as an ordinary result. I'm changing `saveCurrent` to return an optional count: empty means the write failed, and 0 means it succeeded with nothing to save. The arranger tests show both cases. The command line's `--save` gets the same treatment: exit status 1, empty stdout, and a reason on stderr. The tray then chooses the failure message when the result is empty.

For the menu, the item should drop its bracketed shortcut only when that exact key and modifier pair is held elsewhere. The neighbouring items keep their labels. The tray tests should pin two things. First, with `ui.hotKeys.heldElsewhere` holding 'h' with Control+Alt, "横一列に並べる" appears without its label while the others keep theirs. Second, after `defaults.setReadOnly(true)`, choosing "今の配置を保存" says exactly "配置を保存できませんでした".